Playback tests read files that don't look like anything a recorder leaves behind. Play files already long enough are reused as they are, and missing ones are written one after another, so each lies in one piece on the disk. Files always bypass the operating system's file cache. A base name with a dot in a folder gets the number in the wrong place, and long names are cut short. I want played files laid down interleaved, as an earlier multitrack take would be, with a choice of cached or uncached I/O, reads that start cold, and correct names.

Today trackFileName copies the base into a fixed buffer of trackFileNameSize with "%.259s" and hands it to formatTrackFileName. A longer base is silently cut, and the extension handling can land on a dot inside a folder name such as "takes.v2/mix". I want a numbering function that works on std::string: it finds where the file name starts (after '/', and on Windows also '\\' or ':'), takes the last dot only if it lies inside that file name, and otherwise appends the number. The ".%03u" format gives three digits, and four past 999. Exposing it as numberedTrackFileName lets tests and callers share the rule, and trackFileName simply forwards to it.

preparePlayFiles now checks each file's size and skips any that already holds enough bytes. It rewrites the others one at a time, start to finish. That gives a layout no recorder produces: a recorder writes one request to every track in turn, so the blocks of the files lie interleaved. A reused file's layout is unknown, and its pages may still sit in memory. So I am dropping reuse altogether. All count files are created up front, then each pass of the outer loop writes one request to every file in order. The stamp counter, stamped, advances across all tracks, so every block in the pass stays distinct. The loop steps by requestSize while written < bytes, so each file ends up a whole number of requests.

Failure handling has to cover the whole set now. The buffer is allocated first; if that fails I report the first file's name, because nothing has been created yet. The handles start as emptyTrackSlot, and a failed create resets its slot to emptyTrackSlot. Every slot is then closed, and I still need to check that platformCloseTrack treats an empty slot as a harmless success. The close result counts now: a failed close is reported as possible data loss, unless an earlier failure was already recorded. One side effect is that files created before a failure stay behind, emptied or partly written. That is acceptable, since the next run rewrites them.

Caching becomes a choice that runs through the session. SessionFiles gains a TrackCaching field, and openSession passes it to the create and open calls. The Windows layer maps it to FILE_FLAG_NO_BUFFERING or to plain attributes. When played files go through the cache, they should still be read cold, as a take recorded earlier would be. So after opening each played file I call platformDropCachedPages, and if it returns false, run.playedCold goes false so the report can say reads may have come from memory. On Windows that call always returns false, so a cached playback there is never marked cold. Uncached files skip the call, and playedCold stays true.

Callers of preparePlayFiles need the new caching argument. The header comments describing naming and preparation need rewording, and the fake platform needs the caching overloads and a drop call. Whoever reports the session should probably show playedCold, and that still needs a look.

Tests should pin numberedTrackFileName on plain names, names without a dot, dots in folders, Windows separators, and number 1000 getting four digits. With the fake platform, preparePlayFiles should write one request per file in turn, rewrite files that already exist, and return the file's name when a create, write or close fails. A cached session on a platform whose drop fails should leave playedCold false.